Tests that need the NTFS test image are skipped whenever the image is missing, and the reason text is read from a marker file next to it. That marker does not tell apart two cases: the ntfs-3g package is not installed, or the package is installed but making the image failed. The second case is a real breakage, yet it shows up as a quiet skip, so the NTFS restore and raw-drive tests can stop running without anyone noticing. A broken image build on a machine that has the package should fail those tests and carry its message.

Today `NtfsImageMissing` looks for `ntfs.img.skip` beside the images. If it is there, the helper reads its contents into `reason`, and each of the three NTFS-dependent tests calls `GTEST_SKIP()` with that text. Those tests are the raw-drive scan test, the byte-identical restore test and the truncated-image read test. Nothing else is checked, so a skip is the only result the tests can report when the image is absent. The image generator presumably writes the marker whether the package is missing or the build itself went wrong, and that is why a build failure is hidden.

I plan to have the generator write a separate `ntfs.img.failed` marker when the package is installed but the image could not be made. The generator changes live elsewhere and still need a check: it must write only one of the two markers, and it must write `.failed` only when ntfs-3g is actually present. On the test side, the failed marker is checked first and calls `FAIL()` with its contents. Only after that does the existing skip marker skip. Checking in this order means a stale skip marker cannot hide a real failure.

A helper function cannot do this cleanly. `GTEST_SKIP` and `FAIL` only return from the function they expand in, so a helper would have to report which case it found, and every caller would then need two branches. A macro, `NEEDS_NTFS_IMAGE()`, wrapped in `do { } while (0)` expands inside the test body itself. One line per test then ends that test correctly in either case. The comment above the macro records the rule so the two markers are not merged again later.

The parameterized image test in the other file follows the same rule: it fails on `img + ".failed"` before it skips on `.skip`. Testing this means running once with each marker present. A `.failed` marker should make the test fail with its text, a `.skip` marker alone should make it skip, and with neither marker the test should run normally.